The compiled model carries the compilation's error state alongside the grid, tables and track points: the error code, the position where it happened and the record it came from. That mixes two concerns. A model can't be handed around as pure output without dragging along a possibly stale error. And code that only reports errors has to reach into the model to do it. I want the error state kept apart from the model, so that each part is clear and can be checked on its own. Compiling and post-processing should still report the same codes, positions and origins as today.

Today `modello` holds `codice_errore`, `posizione_errore` and `origine_errore` next to its real content: `celle`, `tabella`, `punti`, the counters. The parser writes into them as it reads. `post_elabora(m)` writes into them when the slowdowns break a rule. `compila` returns a `modello`, and callers check `m.codice_errore` before they trust the rest. The tests read the error through `p.m`, the model held by the parser fixture.

The need is separation. The error is not part of the compiled line, yet it travels with it and shows up in every comparison of two models. I'm moving the three fields into their own `errore_compilazione` value. `post_elabora` then takes the model and the error as separate arguments. `compila` returns a small `compilato` holding both `m` and `errore`. A plain output parameter on `compila` is the other option the code suggests. I prefer returning the pair, because the caller can't ignore or forget the error that way. For `post_elabora` I pass the error by reference, since it already mutates the model in place and must add to an error state the parser may have set.

The codes, positions and origins themselves must not change. Post-processing errors still name their slowdowns record by file, line and column. When the gradient lies beyond the grid, error 15 still stops the reading at 158950, and later records stay unread. A fresh `errore_compilazione` has to start at code 0. The tests build one locally and expect 0 after post-processing an empty grid. The reserved-places origin (`origine_riservati`) is a property of the model, not of the error, so it stays in `modello`.

Everything that touched the old fields has to follow. That means the parser, `post_elabora` and `compila`, and probably any front end that prints the error. The test fixture `prova_parser` needs its own `errore` member, which its `esegui` fills, so the tests move from `p.m.codice_errore` to `p.errore.codice_errore`. The keyword tests in this file change only in that way; their expected cell values stay as they are. The generated-line tests rename their local `compilato` struct to `compilato_generato`, because the name now belongs to the library. The limits tests bind `m` to `fatto.m` after checking `fatto.errore`.

For tests, the existing cases should pass unchanged apart from where the error is read. They cover every parser error with its position, the boundaries just inside, and the post-processing errors with their origins. The test showing that the warning sink leaves the model identical should now compare the two errors separately. It should also keep comparing cells, table and track.